Every frame the renderer produces is copied more than once before it reaches the screen. The device converts its colour buffer into a second image, the window stores its own copy of that image, and the Qt view builds yet another image from it. The window should show the very picture the device hands over and keep it alive without copying. That removes per-frame copies at full client size.

Today the test builds a plain base::Image and passes it by reference to SetClientImage. Window::SetClientImage then assigns it into image_, which copies it, and QtWindow makes the view's QImage from it. On the device side, Update() walks color_ and ORs in 0xFF000000 into shown_, which is another full copy. I want the window to hold a shared picture until the next one arrives. The view wraps the pixel bits read-only as a Format_RGB32 QImage, so Qt draws straight from them. The device swaps its drawing and shown pictures. If someone still holds the old drawing picture, it allocates a fresh one so that held picture is not overwritten, unless that allocation fails. A plain reference plus a copy would not do this. Handing over a raw pointer would leave lifetime unclear, so shared ownership is the choice.

Edge cases need care. The QImage must be dropped in ~QtWindow before the picture goes away. Black now fills only the area the picture does not cover. The test should pin that ClientImage() is the same object as the handed picture, and that the view's Shown().constBits() points at picture->pixels. It should also check black both to the right and below the image, at (4,0) and (0,3).